Screens that need a list box must each build and style it by hand: create it, name it, place it, then set the black background and white text. This repeats across screens and lets the look drift. Screens should get a list box with the usual look in one call.

The frame helpers already cover other repeated setup. SetEnabled toggles groups of controls, and AddTimers in the header wires timers for a screen. List boxes have no such helper, so probably each screen creates a ui::ListBox, sets Name and SetBounds, and then assigns Color = clBlack and Font.Color = clWhite itself. I want one free function in the frame namespace that does exactly that and returns the pointer, so callers can keep configuring the box, for example adding items or hooking events.

I declare it in the header with only a forward declaration of ui::ListBox and include ui/ListBox.h in the .cpp. That way screens that never use lists don't pull in that header. The list is created with parent passed to its constructor, so ownership follows whatever ui::Control does with its parent; I still need to check that the parent frees its children. The existing screens that style lists by hand should move to the helper. A test should check that the returned list has the given name and bounds, a black background, white font colour and the given parent.